A simulated approach to equilibrium accepts any length, radial step and scan interval. An absurd estimated time, or a zero or negative spacing, makes it try to hold far more scans and points than memory allows. Such requests should be refused cleanly with nothing set up, and the planner should be able to tell the user why.

Today CApproachToEqSim::Setup in the header returns bool but carries no contract about refusing anything. The planner's RunMinimumTimeToEq checks only that maxSimulationHours is above 0 and ignores the result of Setup. 1.5 times a huge time-to-equilibrium estimate, or a non-positive scanInterval or radialStep, therefore turns into an enormous or senseless count of scans and points. I want one published limit, kMaxSimulatedHours at 10000 hours, and a predicate SimulatedHoursHeld: finite, above 0 and at most that. The planner can then word its refusal with the same number rather than repeating the test.

Setup should check the length, positive spacings, and caps on scans, points and their product before touching any state. On refusal it should set scanCount to 0 and return false, and I'll document that in the header. The comparisons need to be written so that NaN fails them. Callers then key off Setup's result. Tests should pin down 0, negative, NaN and just-over-limit hours, a zero step or interval, and the exact 10000 h boundary being accepted.